When a TIFF page is converted to TIFF without --compression, every page comes out uncompressed, and the input's coding is dropped. Each page should keep the coding its input page had. Where the page as asked cannot take that coding, it should fall back to zip. This keeps output sizes sensible and coding faithful.

Today PlanTIFFPage takes o.compression.value_or(ioTIFF_UNCOMPRESSED), so with no --compression a TIFF page is written raw whatever it was stored as. The reader can now report the page's coding in TPageInfo::compression, so the planner should take that coding as a defaulted Kept parameter. The default of ioTIFF_UNCOMPRESSED leaves other callers as they are. I will move the body into an internal Plan that takes the compression explicitly. An explicit --compression, or a Kept of uncompressed or zip, goes straight through.

For any other Kept, I try Plan with it. If that throws EUsageError because the options, such as bits or photometric, clash with the coding, I plan with zip instead. This is better than copying every rule of Plan up front. JPEG is the one case I rule out before trying: JPEG pages are 8 bits and one strip, so --bits other than 8 or any --strips goes straight to zip. Tests should cover a fax input kept as fax, a JPEG input with --bits 16 falling to zip, and an explicit --compression still winning.